The symbol page's list (control 1000) is a self-managing tree widget. Because of that, the symbol page cannot give it a model of its own, so the rows cannot come from the shared symbol list logic that handles filtering, sorting and selection. The list should become a plain model-driven view that the symbol page fills. First start and damaged settings should still give the list the same column widths.

The main dialog builds control 1000 as a QTreeWidget and sets its header labels and column widths in OnInitDialog. It clamps stored widths to 0 through 0x7FFF and falls back to the defaults otherwise. A QTreeWidget refuses an external model, so the symbol page cannot back the list with its model. I am switching the control to a plain QTreeView. The page view takes over its headers, column widths and clamping, with defaults of 80, 60 and 200, when the window initialises. The dialog then only places the control.

This test file looks up the list with Find<QTreeWidget>(1000). Once the control is a QTreeView, that cast fails and the lookup returns null, so both tests that read column widths must look up QTreeView instead. Their expectations stay as they are. A fresh start must still show 80, 60 and 200. Damaged sizes must still fall back to 80 and 60 for the first two columns. Together these pin down that the page view applies the same default and fallback behaviour that the dialog used to apply itself.